The HTTP measuring routes (download, upload, ping and any POST) are served with blocking calls. A slow or stalled client holds up its connection's handling the whole time it sends or receives, and a client that dribbles out a request head is not limited. I want these routes served asynchronously, like the rest of the connection handling, with behaviour otherwise unchanged. A head should also be held to a time limit counted from its first byte.

Right now ReadHead, RecvPostRest and ServeTransferRequest return plain bool or ETransferOutcome values and call the stream's Send and Recv directly. The stream's sends and receives are becoming awaitable, so these three have to become asio::awaitable coroutines. So do everything they call, such as SendAll, SendText and ServeDownload, and ServeHttpConnection, which calls them, along with RecvHttpRequest and AnswerFromTable, which it calls, and SendHttpResponse, which AnswerFromTable calls. ServeHttpConnection then returns an EHttpEnd that says whether the connection closed, was answered or became a WebSocket. Once it has the head, it calls StopHeadClock so that a long upload body is not cut off by the head's time limit. The ReadHead comment should say that this clock runs from the head's first byte.

A reference parameter held across a suspension is risky. Internal helpers such as SendText and ServeDownload therefore take their strings by value, because callers pass temporaries. ServeTransferRequest can keep const std::string& because the caller's strRequest lives in the awaiting frame. kUploadBlock goes away, and how the upload body is received still needs a look. Tests should cover these points:
- A POS token followed by a closed peer is not taken for POST.
- A head split across strStart and later reads is read correctly.
- Keep-alive and close outcomes stay the same.
- Download bytes are counted once.
- A slow upload body after a prompt head still succeeds.